The readers for observation files, object lists and SMDF files each keep their own private copy of the text handling: the set of blank characters, splitting a line into words, trimming, and reading one whole line. The copies have already drifted. The object-list reader keeps a trailing carriage return that the other two strip, and the SMDF reader splits words a different way. All three input files should be read by the same rules, so that a file with CRLF endings, no-break spaces or a NUL-led status line behaves the same whichever reader takes it.

In this reader the anonymous namespace defines `BLANKS` (white space plus the two bytes of a UTF-8 no-break space) and `blank`, which guards against `'\0'` so that `strchr` cannot match the terminator. On top of those sit `spans` (begin and end of each blank-delimited token), `words`, which is built on `spans`, and `trimmed`. `next_line` reads characters up to `'\n'`, returns false only at EOF with nothing read, cuts the text at the first NUL so that the status line reads as empty, and then pops trailing `'\r'` and `'\n'`. The list reader holds a near copy of this that lacks the `'\r'` strip. The SMDF reader walks C strings with `skipover` and `strcspn`, and trims with `trims` followed by a `strlen` resize. None of these differences are intended. They come from copying.

I'll move the constant and the four functions into one shared engine header with a single definition, and delete the local copies in all three readers. I'm not going to pick one reader's copy and include it from the other two, because these helpers belong to none of them. `spans` is declared publicly because this reader probably still uses it directly, beyond its use inside `words`. In the SMDF `data_line`, the `trims`/`resize` pair becomes `trimmed(p + n)` and `words(x.text)`. That should behave the same, because `next_line` has already cut the text at any NUL. I still need to check that the single `next_line` keeps the CR strip. If it does, the list reader will begin dropping a trailing `'\r'`. Its messages that echo the line will probably change for CRLF files, and that change is the one I want.

Tests should cover the following. A CRLF file gives the same words and keywords in all three readers. A NUL-led line reads as empty but does not end the file. A final line with no newline is still returned, and an empty stream returns false. The bytes `\xC2\xA0` separate words and are trimmed from the ends. An all-blank value trims to an empty string with no words.